When commissioning a clock and reading its settings fails, the sender stops at once and never checks whether that clock's MAC still matches another clock in the list. Stale or conflicting entries therefore go unreported. A failed read should still get that check, and the clock should still not be renamed.

Today, in onWorkerFinished, the read-failure branch sets probe.reason, marks the rename as Failed when renaming from the plan with a non-empty target name, and then calls finish(index) right away. The normal path goes through checkOldAddress, which I expect looks for the MAC at another listed address, and that path probably ends in renameOrFinish. The failure path skips the MAC check entirely. I want the failure branch to call checkOldAddress too, so a clock we could not read still has its MAC compared against the list.

The catch is that once checkOldAddress finishes, the flow probably lands in renameOrFinish, and that function would then try a rename on a clock whose settings never parsed. So renameOrFinish has to return early through finish when probe.rename is already Failed, alongside the oldStillThere case. I still need to confirm that checkOldAddress copes with a probe that has no parsed network settings; it probably relies only on the MAC. A test should cover a failed read whose MAC matches another listed clock: the conflict is reported, and no rename is attempted.